The FFTWRealFFT header, along with the benchmark source that uses it, does not follow the project's formatting style. One-line enum bodies, doubled spaces before trailing comments, and odd include and printf argument wrapping make these files disagree with the formatter. Bring them in line with no change in behaviour.

The header declares the Effort and PlanSource enums as one-liners, and the mTime and mBins members carry two spaces before their trailing comments. Running the formatter over the file would expand each enum body with its braces on their own lines and collapse those comments to a single space. The benchmark file has the same kind of drift. Its one-line BM_ wrapper functions would be expanded with their braces on separate lines. Its include order puts FFTWRealFFT.h before FftWisdom.h, where the formatter probably sorts without regard to case. Its printf argument lists wrap at a shorter width than the configured limit.

I only reflow whitespace, braces and include order. No identifiers, values or logic change, so compiled output should be identical. Swapping the includes needs a check that neither header relies on the other being included first. No new test is needed. Beyond a clean build, the check is that the formatter leaves the files unchanged and the benchmark output text stays the same.